Every COM class in the reader plugin writes its own QueryInterface, AddRef and Release. The same null checks, interface matching and reference counting are copied across streams, metadata, renderers, jobs, pages and memory streams, with small differences between them. Objects that live inside their reader must forward each reference to it. That lifetime rule should hold everywhere without being rewritten, so a slip in one copy cannot leak or free the reader.

QlaStream checks the out pointer and clears it. It accepts IID_ICvAudioStream, IID_ICvAudioStreamEx and kIID_IUnknown, stores the ICvAudioStreamEx cast in out and then calls AddRef. AddRef takes a reference on reader_ and bumps references_. Release lowers references_, then releases reader_, and never deletes the stream, because the reader's destructor owns it. QlaMetadata has the same owned pattern. The renderer, render job and format page instead delete themselves at zero. I want a shared base to do this work, so each class keeps only the part that differs: which interfaces it answers to. For the stream, that becomes a FindInterface that returns the cast pointer or nullptr. Its owner is given by Owner() returning reader_. The header then derives from cv::OwnedComObject<QlaStream, cv::ICvAudioStreamEx> and drops its own references_ bookkeeping.

The catch is ordering. Releasing the reader can run its destructor, which deletes the stream. So the base has to read its own count before forwarding the release to the owner. Tests should check these points. A query for an unknown IID returns E_NOINTERFACE and sets out to null. A null out returns E_POINTER. Each AddRef on a stream is matched by one on the reader. Dropping the last stream reference, while it is also the last reader reference, destroys both without touching freed memory.